Settings parsing in the data layer reaches into the UI layer to find out which terminal schemes exist. That couples data code to UI code. Parsing should instead be told the valid scheme names by its caller, and the behaviour should stay the same: an unknown stored scheme still loads as the default.

Today SettingsState::fromMap includes ui/terminal_scheme_names.h and checks the stored terminalScheme value against terminalSchemeNames(). When the name is unknown, it falls back to defaultSchemeName. That makes the data layer depend on UI code. I'll pass the list in as a QStringList parameter and document it in the header. Then fromMap only assigns the stored name when the list contains it. Otherwise the member keeps its default initializer, so the separate fallback expression goes away. The callers, loadSettings in main and the test, pass terminalSchemeNames() explicitly, and the header needs QStringList.

One risk is that the default initializer of schemeName and the first entry of the scheme table could drift apart. Before, the fallback used defaultSchemeName directly. So the test should assert that a default-constructed SettingsState's schemeName equals terminalSchemeNames().front(). The existing table of stored maps should then run through the new signature, with unknown and missing schemes still producing the defaults.